The UTF-8 helpers give no way to turn UTF-8 text into UTF-16, which some consumers need. Characters beyond U+FFFF should come out as surrogate pairs. Malformed input should be reported as a failure, and the text converted before the bad sequence should be kept.

Today the helpers can validate UTF-8 with isValidUtf8, append a code point with appendUtf8, and repair bad text with replaceInvalidUtf8. Decoding goes through nextCodePoint, but nothing hands callers UTF-16. I am adding a converter that reuses nextCodePoint, so that it accepts exactly what the validator accepts and does not grow a second decoder. Code points below 0x10000 become one unit. Higher ones are reduced by 0x10000 and split into a high surrogate from 0xD800 and a low surrogate from 0xDC00. The function returns bool and stops at the first bad sequence rather than substituting U+FFFD, so callers can tell the difference. It clears out first, so it leaves the prefix up to the failure and keeps no earlier content.

The test mixes a one-byte, a three-byte and a four-byte character and checks the output is a, U+4E2D and U+20000, which pins the surrogate arithmetic. A second call reuses the same string with a stray 0xFF before b. It expects false and out equal to just a, which covers both the clearing and the stop-at-prefix rule. I split the string literal so the b cannot be read as part of the hex escape. The header comment needs to state this contract.